Rendering receipts in the virtual printer is slow. Most of a receipt is text, and glyphs and scaled images get composed one dot at a time. Pasting one bitmap into another is only quick when the destination column is a multiple of 8, and character cells almost never land there. Scaling a bitmap also fills a small rectangle for every set dot. I want pasting at any column, and scaling, to be much faster. The output must stay exactly the same: the same dots set, clipping at every edge, and clean padding bits past the target's width.

Today `Bitmap::Draw` has two paths. When `x % 8 == 0` and `x >= 0`, it ORs whole source bytes into the target row starting at byte `x / 8`. If that run reaches the final byte, it masks off the bits past `width_`. Every other offset falls to a loop over every source dot that calls `src.Get` and `Set`. `Scaled` is worse: for every set dot it calls `FillRect` with an `sx × sy` rectangle. Font drawing is about to render each character/style combination once into a cached cell and then paste that cell with `Draw` at the caret position. The caret advances by cell widths, not by multiples of 8, so nearly every character would go through the per-dot path. The fast path only pays off if it handles any non-negative offset.

The generalisation is simple. With `shift = x % 8`, each source byte shifted right by `shift` lands in target byte `b0 + i`. Its low `shift` bits, shifted left by `8 - shift`, spill into the next byte. I guard that spill with `b0 + i + 1 < stride_` so it never writes past the row. Zero source bytes can be skipped, which helps with the sparse glyph cells. The spill and clipping can leave dots in the target's padding bits. Tracking whether the last byte was touched would be fiddly, so I clear those bits on the final byte of every drawn row with a precomputed `lastMask`, which is `0xFF` when the width is a whole number of bytes. Negative `x` would need a left shift across byte boundaries with its own clipping. It is rare, so I keep the per-dot loop for it, starting at column `-x` so nothing left of the target is visited. The row clipping `r0`/`r1` stays as it is.

For `Scaled`, rows repeat: every output row in a group of `sy` is identical. So I build only the first row of each group and copy it `sy - 1` times with `std::copy_n` over `out.stride_`. For `sx == 1` the first row is the source row copied straight. For `sx == 2`, the common double-width case, each source byte expands into a 16-bit value with every bit doubled. I write both output bytes while checking each index against `out.stride_`, because a source whose width leaves 1 to 4 dots in its last byte may only need one of the two. Other factors keep a `FillRect`-based loop, now with height 1, since the vertical repeat is done by row copying. The early return for `sx == 1 && sy == 1` stays.

Both fast paths assume the source's padding bits are zero. In `Draw`, a stray padding bit would be shifted into real target columns. In `Scaled`, it would be doubled into the output. `Draw` now keeps the target clean itself, but I should check that every other writer of `Bitmap` rows also keeps padding zero.

Tests should compare against a per-dot reference. For `Draw`, paste at `x` from 0 through 15, at negative `x`, at positions that clip on the right and bottom, and at a negative `y`. Check that the target's padding bits stay zero, including widths that are and are not multiples of 8. For `Scaled`, cover `sx` of 1, 2 and 3 with `sy` of 1 and greater than 1, and use source widths that leave 1 to 4 dots in their last byte so the `out.stride_` bounds in the `sx == 2` path are exercised.